The simulated platform has two overlapping hooks for changing a reply before it is written. One is a reply edit that cannot see which request it answers. The other is a separate gateway-page hook built on std::optional. Tests should be able to do both jobs, including a gateway's own page for chosen operations, through one request-aware edit hook. That keeps the simulator's surface small and its call order unambiguous.

Today sim_platform_t::serve snapshots four callbacks under the mutex, these two among them. After answer(r), it first asks gateway_page_ for an optional replacement, then runs reply_edit_ on whatever results. The edit sees only the reply, so it cannot decide per request. That is why the gateway hook exists, with its page_t optional and nullopt meaning "keep the platform's answer". Tests like the unanswered Bind one and the gateway table test have to return nullopt from every non-matching branch. If I give the edit the request as well, it covers both cases. A gateway just assigns a page to the reply, and leaving the reply alone replaces nullopt. One shared_ptr, one snapshot and one call then replace two.

I'll add a reply_edit_t alias taking the request and the reply, drop set_gateway_page, page_t and the optional include, and rewrite the header comment to cover both uses. Every caller needs updating. The gateway tests assign and return, the closing-peer test ignores the request, and the now-unused optional includes go. The edit still runs after the change has been applied and before the answer hold, so a test should confirm that a Bind still takes effect when its answer is replaced by a 502 page. It should also confirm that a null edit leaves answers untouched.